In the 2D barcode dialog, the background and bar colour lists on the PDF417, MicroPDF417, DataMatrix and Maxicode pages are too narrow. When a design uses its own colour, which the list shows as a hex value like "$00FAFAFA", the name is cut off next to the swatch, so the user cannot read which colour is set. Every colour list should show its swatch and its full name at the dialog's normal size, with nothing clipped. The dialog's overall size and layout should stay as they are.

Each of the four 2D pages builds its two colour lists, background and bars, through a small helper, `ColourBox`. It names the `TColorComboBox` and then calls `setFixedWidth(96)`. The comment above it says that width is enough for the longest colour name. That is not true for a custom colour, which the combo shows as a dollar sign and eight hex digits after its swatch. The fixed 96 pixels also take no account of the font in use or of the icon size, so the text gets clipped.

The root cause is that the width is hard-coded instead of coming from the content. I could raise the number, but any constant has the same flaw: it holds only for one font and one DPI. I could also reach for `setMinimumContentsLength`, but that guesses a character count instead of measuring the names. The cleaner fix is to drop the fixed width altogether. Each page would then build its lists with `Named(new TColorComboBox, ...)`, like the other controls, and the combo's own size hint would decide the width. Once no page calls `ColourBox`, the helper can go.

This relies on `TColorComboBox` reporting a size hint that covers its current text plus the swatch. It also has to do so after a value is set once the dialog is already showing. A plain `QComboBox` by default fixes its size on first show, so a custom colour chosen later might not widen it. I still need to check how `TColorComboBox` computes its size hint and which size-adjust policy it uses. If it does not already handle a value set after the first show, that has to be fixed in the combo itself, not by padding the widths here.

The layout is the other thing to watch. `SettingsPanel` puts the settings three to a row, each caption beside its control at the control's own width. Wider colour lists can therefore push their row wider, and with it the page and the dialog. The dialog should keep its size, so I want to confirm that the longest rows still fit. The rest of the layout stays as it is; for example, the Maxicode text fields keep their fixed 64-pixel width.

For edge cases, all four pages need checking, and for both lists on each. A named colour such as fuchsia should still fit. The widest case is probably a custom value with wide hex digits, such as 0x00FAFAFA, which shows as "$00FAFAFA". Hidden pages matter as well: a list on a page that is not current could be sized before it is ever shown, which is another reason to check the size-hint policy.

The test should show the dialog and switch to each page. It should set the background list to a custom value and the bar list to a named colour, then let events settle. For every list it should check three things. First, the size hint is at least the text's horizontal advance plus the icon width plus a margin for the frame and arrow. Second, the actual width is at least the size hint. Third, the list is visible. It should also pin the dialog's overall size, so that wider lists cannot silently grow the window.